The emulator's sound can only be produced by the host audio device pulling buffers. There is no way to capture the output to a WAV recording, to run without a device, or to run in warp with nothing listening. I want console commands to record the output and to take screenshots.

Today the AY-3-8912 output only comes out of ay_8912_callback, which the host device calls with a byte count. The cycle timeline advances through ay_8912_run, and a lazy rebase keeps cycle_counter from drifting relative to the device's buffers. For a recording, or a run with no device, the machine itself has to be the clock. So I am declaring ay_8912_render(stream, cap). It works out how many whole frames the cycles since next_frame_cycle have completed, clamps that count to cap, and fills the stream through the existing callback. It then moves the cycle base back by exactly the frames it consumed, so no rebase is left pending. Reusing the callback keeps synthesis in one place, rather than adding a second mixer.

In warp with no recording, nobody listens, and synthesising samples is wasted work. Even so, queued register writes and speaker levels, including dropped ones, must still take effect, and the timeline must restart one frame ahead. That is ay_8912_discard, which returns 0. Both functions run on the timer thread and need the audio lock whenever a device is open. A stopped debugger still has to take keys and resets, which is why sys_debug_systemloop pulls events itself. Tests should check that shot, save, record and record off produce a PNG, a 240×224 24-bit BMP and a WAV header, and that help and tab completion list the new commands.